The command-line export and frames commands always start from built-in defaults. Someone who has tuned a flag in the desktop program has to retype every parameter to get the same look from the CLI. For export, that includes the GIF delay, loop count and bit depth. I want a --settings switch that starts from the desktop program's saved settings, with any other options on the command line overriding them. The saved settings must only be read, never written. Because saved settings can turn transparency off or invert the light, the CLI also needs --transparent and --no-invert-light to turn those back.

Today RunExport declares a TFlagOptions, a TGifOutputOptions and an optional picture path, and fills them in one pass over the arguments. Each argument goes to ParseGifOption, then to ParseFlagOption, then to the picture slot. The starting values are whatever those types default to. There is nowhere to put saved values before the command line is applied. Whether --settings is present is only known after the arguments have been scanned.

I'll move the loop into ParseExportArguments. It takes the arguments plus a TExportArguments holding the flag options, the GIF options and the picture, and returns the parsed result. RunExport parses once over empty defaults. If SavedSettings comes back set, it builds a fresh TExportArguments, loads the saved flag parameters into it, and copies GIFDelay, GIFLoops and GIFBits from those parameters into the GIF export options. It then parses the same arguments again on top of that. The alternative is to scan the arguments for "--settings" by hand first, but that would duplicate ParseFlagOption's handling of forms like "--settings=x", which has to be refused. Parsing twice keeps one rule for every option. Since parsing only fills values, running it twice costs nothing. The picture and output path are simply set again on the second pass. The frames command gets the same structure, without the GIF copy.

The help text says the frame size still comes from --size alone. I should confirm that LoadSavedSettings leaves the frame size untouched, since that belongs to CliSettings. The new switches are table-driven and carry their own help default, so "--transparent" and "--no-invert-light" each need an entry. Tests run the CLI against a temporary XDG_CONFIG_HOME. They should check that saved GIF delay and loops appear in the exported file, that command-line options beat saved ones, that a missing store falls back to the defaults, and that the store file is byte-identical afterwards.